The object arena behind the graph misbehaves in small edge cases. Reserving room for zero objects, which can happen with an empty edge list, leaves a chunk that holds nothing. A chunk reserved for very few objects makes the next chunks start tiny instead of at the usual minimum. Growth should never fall below that minimum, and an empty reservation should change nothing. The graph comments also misstate the costs of `addEdge` and `addEdges`. Input with ids up to 2^31 − 1 should keep working end to end.

Today `emplace` sizes a new chunk as the smaller of twice the last chunk's capacity and 4096, or 4 when there are no chunks yet. `reserve(count)` calls `grow(count)` whenever the last chunk lacks room, and with no chunks at all it does so even for a count of zero. That leaves a chunk of capacity 0. The next `emplace` then doubles 0 to 0 and asks for another empty chunk. A reserved chunk of 1 likewise makes the following chunk 2 instead of starting at the floor. The upper bound of 4096 is the part that already works.

I'll compute the next size from the last capacity (0 when there is none) and clamp twice that between 4 and 4096. This keeps one rule for the first chunk and for later ones, and it puts a floor under any degenerate predecessor. Patching only the empty case inside the `std::min` would still let a tiny reserved chunk drag growth down. Separately, `reserve` returns at once for a count of zero, so it never creates an empty chunk. Large reservations are unaffected: `grow(count)` still gets the exact count, and the chunk after it is capped at 4096.

The comments need correcting too. `addEdge` is O(1) expected only once the existing edges are indexed. After a bulk build or a vertex copy, the first call does that indexing once. The transient memory of `addEdges` is about 12 bytes per edge besides the list, not 4. The class comment can also say plainly that there is no per-id table. A test should cover reserve(0) followed by emplace, and reserve(1) followed by several emplaces, checking that the objects stay put. The end-to-end reader test now includes an id of 2147483647 and checks that the run still succeeds.